When the state equation gives no positive stress for some state of a span, the line results report and the permissible temperature report should not print a number for that state. This happens, for example, on a slack aluminium span under heavy ice. A zero in the obstacle clearance or temperature columns reads like a real result. Instead, the missing value should appear as a dash in both tables, and the line results row should be red, so the user can see that the state could not be computed.

The span has a known design stress, and `rep.rows[0].stressDetermined` is true. But `SpanCalc::catenaryAt` returns nothing at the design air temperature `Tvv`. With `Bgv = 7`, the span is iced, so every state sits at that temperature. The heating curve ends there, and the obstacle clearance at its end has no value. The old output probably lets that empty state fall through as zero, because the value holder defaults to it. That zero then lands in the text of both `lineResultsReport` and `permissibleTempReport`. I want the absence to travel with the value as a determined/undetermined flag, the way `stressDetermined` already does for the stress. Guessing a sentinel number would not do that.

I'll build the case from `fixtures::span300`: an "А" 95 conductor, a 270 m span with heights 300 and 296, and one obstacle 30 m out at height 5. A guard assertion on `catenaryAt(s.Tvv)` makes sure the fixture really reaches the case. Otherwise the test would pass for the wrong reason if the physics changed. Within the same row, the stress stays determined while the heated state is missing. That split matters, because only the heated columns should turn to dashes. The rest of the row still has real numbers.

The test should check several things. `heatedDetermined` must be false. The results row for span 12-13 must contain a dash in its clearance cell. The row colour must be `Colour::Red`, since a missing clearance cannot pass as acceptable. In the permissible temperature table, both affected columns must print as dashes. Matching fixed-width fragments of the row text checks the alignment as well as the dash itself. Every report path that formats these states probably needs the same handling, and each one still needs a look.